The pane models (message panes, directive menus, navigator selection and the like) live in file-level globals beside the Application, not in it. Tests must reset them by hand before each run, and stale state can leak between application instances. This state should belong to each Application.

Today `open_selected_scripts` reads the navigator from the global `g_navigator_selection`. It walks `display_order`, skips out-of-range entries and opens the selected ones. `g_message_panes`, `g_directive_menus`, `g_panel_rows` and `g_parse_result` are globals in the same way. The test fixture's SetUp clears each of them before it builds a fresh `Application`. That is fragile: any new global that a test forgets to reset carries over from one test to the next. It also means two Application objects would share one navigator.

I will move these structs into a shared state header and make them fields of `Application`. This function then reads `app.navigator_selection` and gets its declarations from that header, no longer from the navigator header. The bounds checks stay as they are. The definition of `g_navigator_selection` goes away. `DirectiveMenus` and `MessagePanes` move out of their panel headers in the same way, and the fixture no longer needs its manual resets, because a new Application starts empty. Every other reader of these globals probably still needs a look. A test should confirm that a fresh Application starts with an empty navigator selection, and that selected entries open correctly through it.